The `link` command uses the current folder as it is. When that folder has no prefs.cfg, it runs without the default settings files, unlike `record`. Its key-press log then ends up somewhere other than beside the settings. `link` should prepare its folder the way `record` does and log key presses in that folder's pressKeyLog.txt. The help text should say so.

Today runLink takes std::filesystem::current_path() as the folder and reads the baud rate from it through options->lineSpeed. Nothing seeds a folder that lacks prefs.cfg. In the record command, that seeding was a local seedFolder helper, which now moves out into shared code behind cli/WorkingFolder.h. So I call prepareWorkingFolder("link") and do not copy the logic again. I pass "link" probably so any message names this command rather than "record". When preparation fails it returns nothing, and I return kFailed before touching the link. Otherwise I use the returned path as the folder. That means lineSpeed now sees a seeded prefs.cfg and may pick up its "baudrate" instead of falling back to 57600.

I also extend linkUsage so the help text describes the seeding and the key log. A test should cover three cases in an empty folder: prefs.cfg and the default files appear after `link` runs, an unseedable setup gives the failure exit code, and the key log lands in that folder.